On slow or heavily loaded CI machines, tests time out spuriously. The fixed waits in the test fakes, and the child-process timeouts in the end-to-end tests, do not stretch with the machine's pace. All test waits should scale together by one run-wide factor, so slow runs wait longer instead of failing.

FakeIngest::AwaitHeld and AwaitArrivals pass the caller's timeout straight to the condition variable's wait_for. A run on a slow machine therefore gets the same budget as a fast one, and a correct but slow service reads as a failure. The same pattern shows up in RequestLog::Await, in Child::Wait's poll, and in every ProcessOptions.timeout the e2e tests set. I want one shared helper in the fakes, Scaled, that multiplies a duration by the run's time scale. Every wait goes through it, so tuning the pace happens in one place and not per test.

Here I wrap only the duration handed to wait_for, leaving predicates and call signatures as they are, so callers keep passing their nominal timeouts. AwaitRequests nearby still needs a look, since it may forward to RequestLog::Await, which gets scaled separately. A test should check that the default scale leaves durations unchanged.